The SVG renderer silently skips polygon, polyline, rect and text elements, so documents built from these common shapes and text labels render with parts missing. These elements should be drawn like the other supported elements, such as line and path.

Today the dispatch table maps element names to renderers for image, line, path, style, svg and use. Any other element name finds no entry, so polygon, polyline, rect and text probably get dropped without drawing anything. The fix is to register these names in the same table, pointing at render functions declared in new SvgShapes and SvgText headers. I add the includes beside the existing svg headers. The table is keyed by element name and is the single place where names meet renderers, so adding entries there fits better than special-casing names elsewhere.

The text renderer trims each run, reads a tspan only when its first child is a text node, and skips outlines whose bounds are non-finite or beyond kMaxDrawingCoordinate. Non-uniform placement matrices go through an intermediate picture. The shapes file still needs a look. Tests should check each new element draws, that end-anchored text ends on its anchor, and that rotated or skewed text still lands with its baseline on the anchor.